The test sources are formatted by hand and not consistently. Access specifiers sit at different indents, short `if` bodies are sometimes on their own line and sometimes not, some lines run past the column limit, and `QTest::newRow` data rows are wrapped in several different ways. Because of this, running the code formatter over these files produces large unrelated diffs, and a formatting check cannot pass. I want every test file brought into one formatter-clean layout, with no change in behaviour, so that later diffs show only real changes.

Right now the examination tests mix layouts. In `TstExamenes`, `private slots:` is flush left. Guards like the one in `Leer` or the `QSKIP` calls put a one-statement body on its own line. Top-level helpers such as `Renglon` and `initTestCase` are squeezed onto one line. Several calls go past the column limit: the `pdftotext` start, the `QCOMPARE` on `letras`, and the `Memo1->toPlainText()` comparison. None of this is wrong, but it is not what the formatter produces. Until the files match the formatter's output, every touch to them drags formatting noise along.

The fix is to run the formatter and accept its output, not to hand-edit toward some layout. Fixing only the worst lines by hand would leave the files still failing a format check, and the next person's tool would reflow them again. The other test files for results, users and the SVG/lesson code get the same treatment in the same pass, so the style agrees across the suite. Examples there include `TstResultados`, `TstUsuarios`, `TRespondedor` and `AlAbrirse`.

The formatter applies several rules:
- Access specifiers are indented by two.
- Short `if` statements are joined onto a single line.
- Free functions get a real body block, while small in-class member functions stay on one line. `TstUsuarios::initTestCase` is an example of the latter.
- Over-long argument lists are re-wrapped.
- In `QTest::newRow` rows, the second streamed string literal goes on its own continuation line, aligned under the previous `<<`.

That last rule makes the `_data` functions taller, but the result is uniform, and that is the point.

The edge case I have to watch is adjacent string literals. Examples are `"Resultados del examen de mecanograf\xED" "a</h1>\r\n"` and `QByteArray("A\xF1" "adi\xF3...")`. They are split on purpose. Writing `\xEDa` or `\xF1a` as one literal would make the hex escape swallow the next letter and change the expected bytes. The formatter moves the second literal to a new line but keeps it a separate literal, so the concatenated bytes stay identical. I will check each such spot, including the codificación rows in the results tests, to make sure no literal gets merged.

Nothing outside layout should change. Test names, data rows and expected strings stay the same, and so do the helpers `Leer`, `PalabrasPdf`, `Renglon`, `Pixeles` and the assertions. The `QSKIP` conditions in `negritaCambiaLasLineasSiguientes` and `imprimirSinImpresora` keep their logic and only move onto one line. The same goes for the filtering `if` statements in `imprimirEnPdf`. Multi-line raw HTML in `paginaCompleta` keeps its concatenation order.

No new test is needed, because behaviour is meant to be untouched. To confirm that, I will rebuild and run the whole test suite and expect exactly the same passes and skips as before, with the PDF test still skipping or running as it did. I will also run the formatter a second time over these files and expect no further changes. That idempotence is what allows a format check to be enforced from now on.